Ws_connection and Tcp_server keep queues and state that are not locked, and they are only meant to be touched from their own thread. Nothing enforces this today. A call made from the wrong thread would quietly corrupt the query queue. Debug builds should catch such calls right away instead.

Ws_connection::post links a Query onto queue_tail or makes it current. cancel_queries walks queue_head and unlinks the queries whose requester is a given Tcp_server. anonymize_queries clears that requester through forget_requester. None of these take a lock. They rely on every caller running in the thread the connection lives in. Tcp_server calls cancel_queries from shutdown_connection, and it probably calls post from its own handlers. If a Tcp_server lived in another thread and called these directly, the list would race. A mutex would hide that design assumption and add cost on every post. A debug-only check that QThread::currentThread() equals QObject::thread() states the rule and costs nothing in release builds.

The same check belongs at the other entry points that touch shared state. On the connection side these are start, send, on_shutdown and crash. On the server side they are shutdown_connection, shutdown_server, success, frame_received and rx_received. While I am in send, the magic 0x02 there can become the shared trace_all bit. That probably means moving trace_bad_frames and trace_all out of the server file into a common header, and I still need to check where they land. A test should run these paths in a debug build and confirm that no assertion fires on the normal single-thread flow.